The signature of the test helper expect_alternatives_match spreads its last two parameters over two continuation lines. The project's formatter probably packs them onto one line, so the file does not match the formatter's output. The file should match it, with no change in behaviour.

Right now the declaration puts `samples` on one continuation line and the defaulted `skip_leading_key` on another. Both are aligned under the opening parenthesis. Together they fit on a single continuation line, which is probably where the formatter's parameter packing puts them. I'm touching test helpers alongside the PTY harness options and the Kesto receiver work anyway, so I'll reflow this signature now rather than leave a stray formatting difference. I won't wrap it in a formatter-off comment to keep the hand layout. Nothing in the function changes.

This is whitespace only. The parameter list, the default for `skip_leading_key`, the tagged-variant check and the "type" tag expectation all stay as they are, and no caller needs updating. There is no new behaviour to pin down with a test. The existing tests that call this helper only need to compile and pass as before. A formatter check over the file should then report nothing for this signature.